Each report importer (spy report, combat report, solar system) has its own private copy of the same word-search helper and its own hand-built "Error processing …" log line plus error beep. These copies can drift apart. The importers should use one shared search and one shared way of reporting a failure, and the logged text and beep should stay the same.

The spy report importer defines its own FindWord. It returns 0 for an empty word or an out-of-range From, and otherwise calls SmartPos case-insensitively. The combat report importer has the same function, and the text helper that ExtractBetween lives in has it again under the name Find. The only reason the spy file includes uQuickStrings is that helper. I'll make FindWord public in the text helper, drop the local copies, and drop that include. Callers that relied on the default From = 1 now pass From themselves, unless the shared declaration keeps the default; that still needs a look.

The catch block in ProcessSpyReports also formats its own log line with a timestamp and the exception text, then beeps MB_ICONHAND. The combat and solar system importers do the same thing, except that the catch in ProcessSolarSystemText logs without beeping. I'll move that into a page method, ReportError, which takes the report kind and the exception, so all three share one message format. The qryPlanet and qryPlayer cancels stay where they are. A test should check that a malformed spy report still cancels pending edits, logs "Error processing spy report: …", and beeps with MB_ICONHAND.